Station lookup by number or name, with its refusal and suggestions, lives in the command-line code as CliFindStation, yet the HTTP service and the new batch relation answering need it too. Make it shared, non-CLI code, so every caller accepts and refuses stations the same way.

Today CliStationNumber in the CLI context holds the digits-only parsing. The trimmed text must be non-empty ASCII digits, or it returns false. If it is digits, it yields the value when that is above zero and at most INT_MAX, otherwise 0, and still returns true. The station lookup that moves out of the CLI header into a shared lookup module probably needs that same parse. Keeping it behind a Cli-named function would tie the shared lookup back to the CLI. So I'm putting the body into this number-text file as digitsNumber, next to groupedNumber, and pulling in climits for INT_MAX. CliStationNumber then just forwards to it, so its behaviour stays the same.

The edge cases to keep exact are non-ASCII digits (refused), leading zeros (accepted), and zero or overflow (true, with 0). Tests should pin each of these. Callers of ECliStationRefused and CliFindStation, such as serve and relation answers, switch to the WOT names. Other callers still need a look.